Closing the terminal or logging out during a flash (SIGHUP) should end the run the same orderly way Ctrl-C and SIGTERM do. Today it does not. The run should report "stopped by SIGHUP" and exit with status 129. In a logged station run, it should still write a record for the interrupted board and print the summary.

The port refusals are also too vague. "is not a device" and "serial port" do not tell the operator what is wrong. Each should say exactly what went wrong: the port does not exist, it is a regular file, it is a device but not a serial port, or the baud rate is one the port cannot run at.

Today the flash program's main installs its stop handler, OnStopSignal, for SIGINT and SIGTERM only. That handler stores the number in g_stopSignal. SIGHUP keeps its default action, so a closed terminal kills the process outright. Nothing marks the board as stopped, a station log gets no record for it, and no summary is printed. The only test of this path is a single Ctrl-C test that expects exit 130 and "stopped by Ctrl-C". Nothing pins down the other signals.

The fix for the signal is small. I register the same handler for SIGHUP. The existing stop path already turns the stored signal number into the run's stop reason and status. I also correct the comment on g_stopSignal so it lists SIGHUP.

I could ignore SIGHUP the way nohup does, but that is the wrong choice. An operator who closes the terminal expects the run to end, and a run that carries on writing to a tty that no longer exists is worse than a clean stop. Treating SIGHUP as SIGTERM is what a service manager or a logout expects. It also reuses a path that already writes records, so I need no second stopping mechanism.

The station GUI program needs the same behaviour, though there the signal has to reach the event loop. That means a self-pipe read by a notifier, which calls a StopForSignal on the window and then returns 128 plus the signal number. The flash program's station mode probably comes from passing --log, through IsStationRun. That is worth confirming, because the new test relies on it.

For the refusals, the current open path distinguishes too little. For a regular file or a directory it says only "is not a device". For /dev/null it opens the file, fails to apply the settings, and reports a settings error that tells the user to "check that the device is a serial port", which reads like a rate problem. I want the open itself to classify what it was given. A regular file gets "is not a serial port (a regular file)". A directory gets a matching "is not a serial port" message. A character device that rejects the serial ioctls gets "<path>: it is a device, but not a serial port" as an open failure rather than a settings failure. A missing path gets the complete line "tavrel-flash: <path> does not exist."

A baud rate no port supports, such as 2147483647, needs its own message: "the port does not run at 2147483647 baud". This message has to win even when the port is /dev/null. That means the rate check probably must run before the port is classified, so the operator hears about the option they mistyped rather than about the port. The comm-control tests get the same message texts and an InvalidSettings case for the rate alone, so the wording should live in the shared serial layer, not in the flash tool.

The tests should pin full phrases, not fragments. The refusal table should gain a case for the unsupported rate and carry the exact texts for the missing port, the regular file and /dev/null, each with exit 3. The Ctrl-C test becomes a test parameterised by signal, with three cases. Ctrl-C must give 130 and "stopped by Ctrl-C". SIGHUP must give 129 and "stopped by SIGHUP". SIGHUP in a station run with --log must also find the stop reason in the log record and "0 passed, 1 failed" on stderr. Because the board is driven by a simulator that goes silent after the first reply, the update is certain to still be waiting when the signal arrives.